Inserting points into a matrix's plot pyramid is slow for large inputs. For every point, the inserter walks down from the top level and fetches each node on the way, even when the same upper nodes were already fetched for earlier points in the same command and are known to have children. Repeated fetches of the same upper nodes should be avoided within one command, while the points still land in the same leaf nodes as they do today.

Right now `descend` copies the whole coordinate into `scratch_`, sets the level in slot 0 and calls `fetch` at every level from `levels_ - 1` down. It stops at level 0 or at the first node where `check_children` says there are none. So each point pays one fetch per level it passes on the way down, and in a deep pyramid most of those fetches hit the same few upper nodes again and again. The fact I can rely on is the one the comment states: a node seen with children keeps them. Once a node at level above 0 is known to be inner, the command never needs to look at it again. Nodes without children can't be remembered this way, because they may gain children during the command. Level 0 is never skipped, since it is where descent ends.

I'll keep a per-command set of inner node keys, hashed with a simple FNV-style hash over the `Code`. For the keys to match across points, `scratch_` has to hold the node origin rather than the raw coordinate, so I compute each dimension with `mx_origin(crd[1+d], mx_shift(m_, l, d))`. That assumes `fetch` accepts an origin as readily as any coordinate inside the node, which I still need to confirm. A node is added to the set only after `check_children` reports children, and skipping a node never changes which leaf the cache ends up holding. Tests should insert many points into a multi-level matrix and check that the leaves match what they are today. One case should also have a node that is first a leaf and then splits within the same command.